The range-search tests depend on three sample characters whose encoded form reaches the surrogate range, and that property is only asserted in trailing comments. If the codec changes, the tests could keep passing without testing anything meaningful. The premise should be checked at runtime so the tests fail loudly when it no longer holds.

Right now kHangul, kWineGlass and kGrin each carry a comment claiming that their encoded units land between 0xD800 and 0xDFFF. The Hangul one is supposed to do so alone, the wine glass only through its high half, and the grin through both halves. FindsTheDescriptionsThatHoldTheCharacter relies on that, but nothing verifies it. A change to codec::encodeChar could quietly move these characters out of the range, and the search cases would still pass while no longer exercising surrogate handling.

I'll drop the comments and add a small helper in the anonymous namespace. It runs codec::encodeChar over every UTF-16 unit of a string and reports whether any encoded unit falls in the inclusive 0xD800–0xDFFF range. Just before the cases table in the test I'll ASSERT_TRUE it for each of the three characters, printing the character through ado::toUtf8 on failure. ASSERT rather than EXPECT is deliberate: the search results mean nothing once the premise fails. The helper checks "any unit" rather than the exact per-half pattern the old comments described. That is weaker, but it is the property the tests actually need.